Opening an MP3 and rewriting its tag is slow. Reading the ID3v2 frames loads the whole tag body, including large embedded pictures that are never displayed. Rewriting the file copies the audio in small pieces and takes about twice as long as a plain file copy. Both should be faster, with the written tag unchanged.

Today ReadID3v2Frames takes ID3v2BodyBytes() and hands the whole buffer to Frames.Load. A tag with a big cover therefore costs one full read before the first MPEG frame is even reached. Instead I'll declare a nested BodySource that serves the frame walk through ReadBytes with a 64 KiB read-ahead. Near the end of the body the read-ahead also takes in the footer and the first audio read. Frames whose bodies are not held can then stay deferred in the file. The catch is that a deferred frame cannot be rendered, so WriteID3v2Tag has to fill the bodies in first. It gets a private LoadDeferredBodies that re-reads the 10-byte header and checks that it still equals V2Header. It also checks each frame's stored ID and size before trusting the body, because a file changed in between would hand us another frame's bytes. If any body fails to load, the frames stay as they were and no tag is written.

Separately, CopyBufferSize goes from 32767 to 1 << 18, since 256 KiB pieces should bring a rewrite close to copy speed.

The test fixture's front cover should grow to 20000 bytes so it reaches past the first read. A rewrite must still reproduce that picture byte for byte.